When the tray dialog is destroyed while its event notice window is still closing, a late windowSize, windowClose or windowExec call from the notice page reaches a dialog that no longer exists. Such late calls should do nothing harmlessly, so shutdown cannot crash.

In CheckEventNotice, the notice view's external windowSize, windowClose and windowExec hooks are lambdas that capture only this and forward to the dialog's handlers. The notice is a separate CAniWindow tracked by m_pNotice, and windowClose lets it go later rather than at once. So the window can outlive ZELO_CTorviTrayDlg, and a page call after the destructor dereferences a dangling this. I give the dialog a shared_ptr<bool> liveness token. Each lambda also captures a weak_ptr to it and returns 1 without touching the dialog once it has expired. The destructor resets the token first, before DestroyWindow, so no callback fired during teardown reaches half-destroyed state. I prefer this to clearing the hooks from the destructor through m_pNotice. The pointer may already be null, and a token needs no reach into the notice's internals.

The test opens a notice and calls windowClose so the window is scheduled to go. It then resets the dialog and checks that the notice still lives. Late windowExec and windowSize calls must return 1 and start nothing. Last, the notice must still go away when events are pumped.